When a test in the rig clicks a control that has no click handler wired to it, the call goes through a null member-function pointer and the test crashes with undefined behaviour. It should fail clearly instead, saying which control was clicked, so the mistake in the test is easy to find.

Right now Rig::click fetches ResX::clickHandler(control) and calls it on resx straight away. The window's wireClicks already skips controls whose handler is nullptr, which tells me some controls, probably the value field or the tolerance text, have no handler. A test that clicks one of those dereferences a null pointer to member. That is undefined behaviour, so I may get a segfault or something stranger, not a readable failure. I want the rig to check the handler first and throw std::invalid_argument when it is missing. The message should carry the control's number from index(control), because Control has no name lookup I can use here. That means including <stdexcept>. std::to_string comes from <string>, which is already included.

I am choosing to throw rather than silently skip, the way wireClicks does. The comment says so: a click on an unwired control in a test is a mistake in the test, and skipping it would hide that. Throwing also works with any test framework. Harness::click has the same unchecked call, but it probably only picks from clickable(), so I will leave it alone for now. A test should pin down that clicking an unwired control throws invalid_argument, and that clicking a wired one still runs its handler.